Python class extraction gets several common base and annotation forms wrong. A base with a long dotted path, such as django.contrib.contenttypes.models.ContentType, is cut to 40 characters before it is named, so the class it ends in is lost. For the same reason an enum base reached through a long module path is not recognised. A base written as a call, such as namedtuple(...), six.with_metaclass(...) or Manager.from_queryset(...), is named from its arguments run together instead of from the function it calls. Comments inside a multi-line annotation leak into the type text. Base names, special-base detection and type texts should all come out right in these cases.

Today `start_class` names each base with `clean_type(text(base, source))`, then cuts the result at the first `~` and keeps what follows the last dot. `clean_type` ends by cutting anything over 40 characters to 39 plus "…". A long dotted base therefore loses its tail before the last-dot step runs, which leaves a truncated segment instead of ContentType or IntEnum. That also stops `@enumeration` from being recognised. For a call base the whole call text is cleaned, so the name is built from the argument list. Field types come from `text(type, source)`, which keeps any `# comment` that sits between tokens of a multi-line annotation.

My plan is to split `clean_type` into `clean_type_whole`, which does everything but the cut, and `cut_type`, which is only the cut. Base names then read from the whole text, while displayed type texts keep the cut. I don't want to drop the cut everywhere, because shown annotations should stay short. The test "long annotation stays cut" pins that down. For calls, a new `base_name` walks down through `call` nodes by their `function` field. If it went through at least one call and stopped on an `attribute`, it takes that attribute's name. This gives `f` for f(a)(b), `from_queryset` for BaseManager.from_queryset(QuerySet), and `c` for a.b(x[0]).c(y). In that last case the outer call's function is an attribute, so the walk stops there and the inner call is never reached. A plain dotted base without a call still goes through the existing last-dot logic. Keyword arguments such as metaclass= are still skipped, so a call base next to a plain base yields both names and no Meta.

For comments I'll add `is_comment` and `type_source`, which gives a type node's text with the comment children left out. `cleaned_field` switches to it, and `base_name` uses it too. Parameter, return, self-attribute and module-constant annotations need checking to confirm they all pass through `cleaned_field` or an equivalent call. Any that read `text` directly must move over as well. Collapsing whitespace probably makes the spacing come out like "Dict~str, Item~".

The tests should cover a long dotted base that resolves to an in-module class, a long dotted IntEnum giving `@enumeration`, and a long annotation that is still cut. They should also cover each call shape, including a call base mixed with a plain base and a keyword argument. Finally, comments inside class fields, parameters and returns, self attributes and module constants should be checked, with refs compared as well as text.